The logic that decides whether a GET found a resource, found nothing, failed, or returned something unparseable is private to the operations class. It also owns the lookups of VMs and storage domains by id or exact name. Query code cannot use any of it, so it improvises: reading a VM's disk, for example, decides "not found" by checking the connection's last error code after a failed GET. The lookup result and these fetch-and-find helpers should live in the queries layer and be shared by both layers. Then "not found" is always decided the same way, from the GET that was just made.

Today TzRhevOperations privately declares the Lookup enum (kFound, kNotFound, kFailed, kUnreadable) along with GetLink, the LookupRecord template and the lookups built on them. The template sits in the shared operations helper header; GetLink and LookupVM are defined elsewhere. In this unit, LookupStorageDomain resolves a domain by id when one is given. Otherwise it searches by name, keeps only exact-name matches, and returns kNotFound for zero matches, kFound for one, and kFailed with an error for more than one. StatusForRemoval leans on it, ReadAttachedStorageDomainStatus calls LookupRecord directly, and destroyStorageDomain uses LookupRecord to confirm that the domain is gone.

The cause is where this lives, not what it does. Because it is private to operations, TzRhevQueries cannot reach it. ReadDiskOfVM therefore calls connection->get and then getLastErrorCode to tell a 404 from other failures. That is exactly the leftover-code pattern the enum's comment warns against, and it only holds because nothing runs between the two calls. getAllContentFromLink also goes straight to the connection.

I plan to move the enum into its own queries header so it becomes a namespace-level type that the operations header includes. GetLink and LookupRecord become FetchLink and FetchRecord on TzRhevQueries, and the VM and storage-domain finders become findVM and findStorageDomain there. Operations then call them through `queries`, which it already uses for getDataCenterInfo. I considered making operations a friend of queries, or copying the helpers into queries. I prefer a single owner in the layer that does the reading. The parsing step needs the parser, which queries presumably holds, so the template belongs with it.

findStorageDomain takes the name and id as strings instead of the whole record. The two call sites in StatusForRemoval pass domain.name and domain.id. It should keep the old rules: id first, an error when both name and id are empty, exact-name filtering, and an error on duplicate names. I need to check that it does. In ReadAttachedStorageDomainStatus, the hand-written loop that took the first exact-name candidate becomes a shared KeepExactName filter followed by front(). That is equivalent only if the filter keeps the original order, which I should confirm. The empty-name check and the kNotFound for an empty filtered list stay as they are.

Beyond this file, the operations header loses the enum and the private declarations and includes the new lookup header. The helper header drops LookupRecord and includes the fetch-and-parse header in place of rhevQueries.h. The VM, NIC, snapshot and domain operations switch to queries->FetchRecord, FetchLink and findVM. In queries, ReadDiskOfVM falls through to the attachment path only on kNotFound and returns read == kFound otherwise. Its attachment GET goes through getFromLink. deleteVMSnapshot still reads getLastErrorCode after kFailed to spot a 409, and that read still depends on nothing else intervening.

Tests should pin down the outcomes. A 404 must yield kNotFound and another error status kFailed. A good status with an unparseable body must yield kUnreadable. A domain search returning several exact-name matches must fail, and a near-name match must be ignored. StatusForRemoval must report an unattached domain's own status. Reading a disk must fall back to the attachment only on 404.